The case window's narrow text boxes should show the start of a long text, not its end, whenever the program fills them in. That behaviour currently sits among the box-sizing helpers, which have nothing to do with caret placement. It should live on its own, and this window should keep getting it.

Right now the constructor calls showStartOfSetTexts from the text-room helpers after buildWindow. That function walks every QLineEdit under the window, including the editors of editable lists, and skips spin-box editors. For each one it hooks textChanged and moves the caret to position 0 when the box is neither modified nor focused. Typed text keeps its caret. Placing the caret has nothing to do with measuring room for text, and it is the only reason the sizing file includes QAbstractSpinBox.

I am moving the behaviour into its own header, under the shorter name showStartOfTexts. I am deleting the old declaration and definition instead of leaving a forwarder, so every caller has to be switched. This window is one caller, and any others need a search. Once textroom.h no longer offers the function, this file stops including it, so I have to confirm it uses nothing else from there. The call stays right after buildWindow, so all pages' line edits exist when the hook is applied. Tests should check three things: a program-set long text shows from its start, typed text keeps its caret, and spin boxes are untouched.